Animation tracks can be built in code but cannot take their keys from a scene script's key tables. Each bound parameter (float, int, bool, 2D vector, colour) should read its value at a given frame from the field of the same name in the open table. A parameter missing from the first table should simply stay unanimated. One that disappears after it has appeared should be a fatal error, because a silent gap would corrupt the animation.

Today a container only gets keys through addKey, which appends a key at a frame and sorts unless told to defer. Nothing reads a key from a script. The header declares a pure virtual loadKey on IContainer taking a KX::LuaScript and a frame, so every typed Container needs an implementation. The script already offers typed getters (getFloat, getInt, getBool, getVector2, getColor). I can avoid specialising the template five times by adding a set of file-local readScriptValue overloads and letting overload resolution pick the getter for each T.

The logic has to follow the header comment. If the container is already disabled, return. Read the value, then keep mEnabled true only if the field was found. If this is not the first load and the field is missing, call fail with "Failed to load animation parameter" and code 418. A found value gets a new Key<T> pushed with its frame, after keysChanged. mFirstLoad is cleared on every call that gets that far, so a parameter missing from the first table ends up disabled with no keys and never fails. I push directly instead of going through addKey, which probably seeds the key from the live target rather than from the script. Frames arrive in order, so sorting is probably unnecessary, though that is worth a check. Tests should cover every type, numeric strings, the late-appearing field staying disabled with its target untouched, and both flags surviving writeState/readState.